The local HTTP control server has no bounds on what a client may hold. Any local process can open connections without limit, leave them idle for as long as it likes, trickle a request in slowly, or stop reading an answer. Each of these ties up memory, descriptors and I/O threads. We want a cap on open connections, limits on how long a connection may sit idle, take to deliver a request, or take to receive an answer, and near-zero cost for an idle connection.

Handlers also need three things they lack today:
- to learn when a client goes away before its answer is sent;
- to decide whether to keep a request body at all;
- a clean, bounded shutdown at program end.

Today the server accepts every connection and keeps it for as long as the client wants. Nothing closes a connection that sits silent, that sends a head one byte at a time, or that stops reading an answer. `serve()` takes only a `Handler`, returns nothing, and cannot report that no I/O thread started. The destructor waits for answers in flight. When the last holder lets go on one of the server's own threads, that wait moves to a separate thread. `server_token()` is a function-local static string, so an I/O thread still writing an answer during exit handlers could read it after it is destroyed.

I want fixed bounds, published as constants in the header so callers and tests can reason about them. `kIdleTime` covers a connection with no request under way. `kRequestTime` runs from the first byte of a request until its head and body are whole. `kWriteTime` covers writing an answer. The connection count comes from `max_connections()`: half the soft descriptor limit, clamped between 16 and 4096, and 4096 when the limit is infinite or unreadable.

When the cap is hit, I have two options: refuse the new connection or evict one. Refusing lets an idle crowd lock out real users. So I close the idlest connection that is only reading. When none is reading, every connection is working on a request, and the acceptor pauses and retries instead of dropping in-flight work.

Memory per idle connection matters as much as the count. Bytes are read into a per-I/O-thread buffer, and the reader releases its buffer and head copy between requests, so an idle connection keeps almost nothing.

While a request waits for its handler, the connection keeps reading to notice the client closing, up to a bounded buffer. `HttpExchange` gains `on_client_gone`, defaulting to a no-op so existing exchanges still compile. The callback fires once on a server thread: immediately if the client is already gone, never after an answer was given.

`serve()` takes an optional head filter passed through to the reader. A handler can then have a body counted against the limit but not stored; the request carries `body_dropped` so the handler knows. `serve()` now returns a `Status`. It fails only when no thread started at all, since fewer threads still serve.

`executor()` gives callers a place to hang timers. `finish(limit)` is the orderly end of the program. It must not be called on a server thread. It unblocks, waits up to `limit` for connections to close, then stops the threads and joins them, so nothing runs afterwards even if something still holds the server. Because `finish` joins, the destructor called on an own thread no longer needs a helper thread: it lets the threads go and they end by themselves.

`server_token()` becomes a leaked heap string so it is never destroyed. The reader also has to count a chunked body's trailer against the header limit, and bound each chunk-size line, or slow framing escapes the limits. Callers of `serve()` must now handle its `Status`, which I still need to check across the project.

Tests should pin down:
- the `max_connections` clamp;
- idlest-reader eviction at the cap, and the accept pause when all connections are busy;
- closes after idle, slow-request and stalled-write timeouts;
- `on_client_gone` firing exactly once, immediately if the client already left, and never after a response;
- a dropped body reported and still limited;
- `finish` returning within its limit with no thread running afterwards.